The public-answer sanitiser tests every chat reply in full, including the assistant's own fixed texts: the programming refusal, the cloud test's action report and the line naming the model, failure messages, dialogue steps, the capability catalogue and follow-up notices. These texts are written by the system and should be shown exactly as written. Only the content that comes from outside should be tested, such as a cloud model's or knowledge base's answer that follows a fixed first line. Today the sanitiser can alter or reject the system's own wording.

Right now `cloud_test` builds its message from `CLOUD_TEST_ACTION`, or from the answer text, and wraps it in `CLOUD_TEST_MODEL` when a `_model` is given. It then returns a plain `answer_reply`. The failure path and the programming refusal in `dispatch` also return bare replies. Nothing marks which part of the text is the system's own, so the sanitiser has to treat all of it as untrusted.

I don't want to put a flag into the reply record, because the page would then see it. Instead I mark the turn with `replies::as_written`, which calls `conversation::mark_as_written`. The one-argument form marks the whole message. That fits the refusal and the failure reply. The cloud test needs more care. When the action is "answer", the model's text must still be tested, so only the prefix up to the second "%s" of `CLOUD_TEST_MODEL` counts as fixed. I take that prefix with `out.substr(0, second)` after the replacement, which starts at `second` and leaves it untouched. When there is no model, an answer has an empty fixed part, so the model's text stays fully tested. For any other action the whole message is the system's report. The chat entry honours the mark only while the message still starts with the marked text, so a later rewrite drops the protection.

The other handlers (corrections, follow-ups, decision trees, the self-command catalogue) need the same wrapping. Tests should pin down several things. The model-answer case must mark only the model line. The non-answer case must mark everything. The no-model answer must mark nothing. Finally, the mark must never appear in the returned Json.